Bill windows build their print jobs inline inside RunReport, so the variables and data tables a report receives cannot be obtained without running the report. We need a way to get a report job filled with the shown bill's variables and tables, the same ones the print menu supplies, without printing, so that report design or other callers see the same fields.

Today TfrmStockBill::RunReport checks that a bill is open and saved, creates a TDalFrxReport, adds PrintVariables, the header from stockKind_.PrintHeaderSql keyed by the lowercased kind_.KeyField, the cdsDetail lines as "M1", calls AddReportData, and finally calls Run(tag). Filling and running are fused, and the purchase, sell-back and receive windows follow the same pattern, while the retail-sell window fills its job inline in BuildPrintJob, which returns it unrun. I'll give TBillWindow a virtual FillPrintJob that does nothing by default, plus a non-virtual RunFilledReport that creates the job, fills it and runs it. Each window then overrides FillPrintJob with its existing body. I'm not folding the checks into FillPrintJob, because the base declaration states that with no bill every table comes empty with its fields, so filling must work without the guards.

For the stock bill, the guards stay in RunReport, which now just delegates. AddReportData takes the job by reference. The header query still uses CurrentId(), which is probably 0 with no bill, and that should return an empty set with fields. A test should check that RunReport still refuses unopened or unsaved bills, and that filling with no bill yields an empty "M" and "M1" that still carry their field aliases.